The helper that builds an entry plan in the commit-step tests is longer than it needs to be. It default-constructs a plan and then assigns each field in turn. The folder test also names a mutable plan that it uses only once. This ceremony makes the tests harder to scan. I want the plan-building helper and the places that use it to read as compactly as possible, with exactly the same plans and the same assertions, so a reader can see at a glance what each test moves where.

Right now `FilePlan` default-constructs an `EntryPlan` and assigns its fields one at a time. It sets `parts` from `SplitEntry(name)`, then moves in `newName`, then derives `smartFolder` from the stored `newName` via `SmartFolderPart`, then moves in the source and target folders. None of this does anything beyond filling fields in a fixed order, so the helper can become a single brace-initialised return, with a shorter name to match. The folder test keeps a non-const `plan` local that it only passes to `CommitEntry`, so I can build the plan inline in that call. The cross-drive test keeps its named `move` constant.

Brace initialisation depends on `EntryPlan` being an aggregate whose members are declared in the order parts, newName, smartFolder, sourceFolder, targetFolder. I still need to check the struct for that. The risky part is the two folder strings. If `sourceFolder` and `targetFolder` were declared the other way round, the code would still compile and would quietly swap source and target. The cross-drive test would probably catch that, because it expects the copy from `T:\` to `U:\` to fail with `kDiskFull`. Any members after `targetFolder` would be value-initialised, which is probably what the old default construction gave them too, but that is also worth confirming. I compute `smartFolder` from the `newName` parameter rather than the member, so it gets the same value either way.

I copy the strings instead of moving them. That costs nothing that matters in tests. No production code changes, and the existing assertions already pin the behaviour. A failing copy across drives should still report `kDiskFull` and leave the files in place. A folder whose new name has a smart-folder part should stay in place, get only its tree, and report `folderMoved` as false.